Two word-reference tests repeat the same six checks on the result of ReadWordReferences. One test reads a book-words file that is left as it was. The other reads text and blob columns alike. The checks are the same "study", "studies" in sentence 2 and "don*t" at offset 2. If the expected fixture data ever changes, both copies have to be edited, and they can drift apart without anyone noticing. I want these shared expectations written once, so both tests keep checking exactly the same thing and the tests are easier to read.

Right now BookWordsAreLookedUpAsValuesInAFileLeftAsItWas and TextAndBlobColumnsAreFoundAlike each call ReadWordReferences with a slightly different list of requested words. Then each asserts the same thing inline. There are three results: the first is "study", the second is "studies" with sentence 2, and the third is "don*t" with offset 2. The two blocks match word for word. The only difference is that the second sits inside a loop, so it is indented one level deeper.

I'll move those checks into a small helper inside an anonymous namespace in the test file, ExpectStudyAndDont, which takes the vector of SWordReference by const reference. A short comment above it will say what it expects, so a reader does not have to look at the fixtures. I'll keep it a plain function rather than a test fixture or a custom matcher. The tests share no setup beyond this, and a matcher would be heavier than the six lines need.

There is one catch with ASSERT_EQ inside a helper. It returns only from the helper, not from the test. Inside the helper that is still fine: the size check stops the element checks from indexing past the end. The caller keeps running afterwards, but both callers only go on to build a separate phrases vector, so nothing after depends on words being the right size. In the blob test the helper runs once per loop pass, as the inline code did. Still, if a failure needs to say which column type it came from, a SCOPED_TRACE may be worth adding later. The inputs to ReadWordReferences stay as they are, including the extra entries the code should skip: the quoted "or" string in one test and "missing" in the other. The expectations do not change, so no production code is touched.